The fake process machine and the real Windows process code each strip a program's image name in their own way, and they do not agree. The Windows code first drops any directory and then the extension. The fake machine only cuts at the last dot. So a "nome" in processi.json written as a full path shows up as a path without its extension, while Windows would show just the bare program name. Process names in listings, in the name map and in the "no window" close message should come out the same on both, so tests against the fake machine reflect real behaviour.

Today the fake system reads processi.json and passes each "nome" through a local SenzaEstensione. That function cuts at the last '.' unless there is none or it sits at position 0, and it leaves directories in place. The Windows side has its own SenzaEstensione, which first takes Percorsi::Nome of the path and then applies the same dot rule. Leggi, Nomi and the "nessuna" branch of Chiudi on the fake side therefore disagree with PerOgniProcesso and Chiudi on Windows whenever the input carries a directory, and one day the two copies could drift further apart.

Rather than copy Percorsi::Nome into the fake file, I want one function in the engine's path helpers, next to Nome, that returns the file name without its extension. Both process back ends would call it, so the rule lives in one place. It probably returns a string_view, like Nome. Each call site wraps it in std::string right away. That matters because the argument is a temporary: Testo(...) on the fake side, and PercorsoDi(...) and Stretto(...) on Windows. Copying inside the same full expression keeps the view from outliving its buffer. The fake file then needs to include engine/percorsi.h, and both local SenzaEstensione functions go away. The empty-name fallback to "pid N" in the Windows Chiudi stays as it is.

Edge cases to keep: a name with no dot stays whole. A name whose only dot is the first character, such as ".bashrc", stays whole. An empty string stays empty. Only the last extension is dropped, so "a.tar.gz" becomes "a.tar". A test of the shared helper should cover these cases, plus both backslash and forward-slash directories, as far as Nome handles them. A fake-machine test should check that a full path in processi.json now yields the bare name in Leggi, in Nomi and in the "nessuna" close message.